An Esc-prefixed key, such as Alt-Up sent as Esc then Up, is reported today with the key alone held beside the decoded key rather than inside it. Past the decoder, the reader of the keys cannot tell Alt-Up from Esc followed by Up. The key itself should carry what came after its Esc, so every later reader can split it in place when Esc matters.

At present the decoder's result keeps the lone key in a separate optional beside the event, and the test checks `r.afterEsc`. That information is gone once only the `KeyEvent` travels on through the terminal key source and the keyboard buffer. The keyboard and list screen probably need to tell Alt plus a key from Esc then the key, and to split the pair in the one buffer place it took. So the lone key moves into the event as `KeyEvent::AfterEsc`, a shared pointer to a const `KeyEvent`. Sharing it keeps the event cheap to copy and lets it nest inside a single event. A separate field or channel would be lost at every hand-off.

In this test I only swap the checks. Complete Esc-prefixed sequences must carry `event.AfterEsc` with the alone code. Sequences whose Esc is their own, such as Esc [A, Esc O B, Esc [21~ and a bare Esc, must carry none. Tests elsewhere cover splitting and the timing on slow links.